Two test files each carry their own identical copy of the helper that turns a plain request into its wire form (check byte appended, escaped, framed). Keeping duplicates risks them drifting apart. Tests should share one definition so wire framing in tests stays consistent.

Right now the dispatcher test and another test file each define a local wireOf. Both append Utils::BCC over the plain bytes, size a buffer to twice the length plus four, and let protocol_phy::data_re_transf_meaning escape into it, then shrink to the returned length. The bodies are the same apart from a variable name. A shared test header already provides inline helpers such as header and putLe, and it already includes message_deal.h. That makes it the natural home. So I move wireOf there as an inline function and add the protocol_phy.h include it needs.

The dispatcher test keeps its own plainOf for now. Only wireOf is duplicated, so I limit the move to that. Both files probably already include the shared header, since they rely on header; that still needs a check. The Utils header the helper uses should also be reachable from the shared header. No new test is needed. The existing tests that build wire frames should pass unchanged, which shows the shared copy behaves the same.